When a queued message sets an entity variable and a listener on that variable deletes the entity (for example when hp drops to zero), the change notification keeps using the destroyed variable and its signal. Listeners should be able to safely destroy the entity, or reset the variable.

Today Variant::FireChanged calls the signal straight from the unique_ptr member. Assign then fires again, and for scalar and text kinds it goes through SetFromBytes or SetText, which probably fire on their own. So if a listener runs DetachChild(entity, true), the rest of the emission and the later FireChanged touch freed memory. The same happens when a listener calls ResetKindAndSignal. I could defer entity deletion instead, but that only covers one owner. Fixing it in Variant covers every way a listener can drop it.

My plan is to hold the signal in a shared_ptr and keep a local copy for the whole emission. The destructor and ResetKindAndSignal call disconnect_all_slots, so later listeners are skipped. A destroyed flag, chained through nested emissions, lets FireChanged return false so Assign stops. Assign should write the value inline. Tests should check that the message path leaves the root with no children, and that in both the destroy and reset cases no later listener runs.